The list box only ever allows a single selected row, yet its selection code still works out row ranges for dragged rectangles, and its scroll-to-item code carries its own shortcut for rows that are already visible. The extra logic is hard to follow and can't be reached in single selection. The list should select exactly the row under the pointer and scroll the same way as before, with less code to maintain.

Today `setSelection` normalizes the rectangle and reads `rowAt` for its top and bottom. A one-by-one rectangle selects the single row under it. Anything larger selects every row from first to last, stretching past either end of the list with 64-bit offset checks against `verticalOffset()`. In single selection the view probably only ever passes a one-point rectangle, so the range branch is dead weight. I'll take the row at the normalized top and select it if `rowAt` returns a valid row; otherwise I pass an empty selection with the given command, as the current code does. Clicks below the last row still select nothing. A short comment will say why only one point matters.

In `scrollTo`, an `EnsureVisible` request for a rect already inside the viewport repaints it and returns early. I'm dropping that branch and letting the request fall through. A rect above the area still becomes `PositionAtTop`, and one below becomes `PositionAtBottom`. A fully visible rect keeps `EnsureVisible`, so I still need to check that the code further down leaves the scroll offset alone in that case. That code never sees a partly visible row with `EnsureVisible`, since such a row becomes `PositionAtTop` or `PositionAtBottom`. I also need to check that losing the explicit `viewport()->update` doesn't leave stale paint. Tests should cover clicking a row, clicking past the last row, and `scrollTo` on visible, above and below rows.